The commissioning console chooses each message from a hard-coded Chinese/English pair at the moment it is shown. Qt's translation tools cannot extract these strings, so adding or correcting a translation means editing C++. Counts are also worded badly: "1 parameters did not answer" reads wrong in English. I want the port-not-open, read-cancelled, silent-parameter and "… and N more" messages, and the per-row "did not answer" note, to go through the normal Qt translation workflow with correct singular and plural wording. The per-row note should follow the language that is actually active.

Today `portOpen`, `reportSilent`, `listOf` and the silent branch of `readNext` all call `tr2` with a Chinese string and an English string. The choice between the two is made inline from the current language. The counts are pasted in with `.arg`, so the wording is fixed no matter the number. The silent mark stores whatever `tr2` returned when the read finished, which fixes that row's note in one language. None of these strings reach lupdate, so the Chinese text lives only in the source.

I will make English the source text and wrap it in `tr`. The Chinese wording then moves into the project's translation file. That file has to gain these entries, probably the same ones now inside the `tr2` calls, or Chinese users will see English. Where a count is involved I use `tr`'s `%n` form with the count as its third argument, so translators can supply singular and plural forms. "%n parameter(s) did not answer:\n" and "... and %n more" both become plural-aware. `qsizetype` has to be narrowed with `static_cast<int>` because that is what `tr` takes. The cancelled message keeps `%1` and `%2`, because neither number alone decides the grammar. I also considered a string table keyed by language, which would look like a natural extension of `tr2`. It would still bypass lupdate and gives no plural rules, so I am not doing that.

The per-row mark is different, because its text is stored and shown later. Translating it when the read ends would freeze the language again. I will pass the untranslated source with `QT_TRANSLATE_NOOP("Commissioning", …)` so lupdate still extracts it. This only works if `mark`, or whatever renders the stored reason, calls translate with the "Commissioning" context when it shows the text. I still need to check that. The sibling files doing the same conversion use the same context for their mark reasons, so the context has to match across all of them.

The same `tr2` removal is going on in the snapshot, restore and journal parts of `Commissioning`, so this file should follow the same style. I am also putting the includes in alphabetical order. I am rewrapping the long `exchange` and `readRows` calls to the column limit the other files use, without touching their logic. The `\n` at the end of the plural string is part of the source text, so translators must keep it, because `listOf(lines)` is joined straight after it.

A test should load a Chinese translator and check several things. The port message and both summary messages should come out translated. A count of 1 and a count above 1 should pick the right plural form. The "more" line should appear only when there are more than `kListedRows` lines, and it should count only the ones left over. A row marked silent should show its reason in whichever language is active when it is displayed, not the one active when it was marked. An lupdate run should pick up every new source string under the `Commissioning` context.